Compile errors from effect shaders do not reliably point to the right effect file. Some GLSL compilers leave out the source string number that follows a #line directive, so the mapping back to "lib.fx(14)" fails. Errors need to name the correct effect file and line with every compiler.

Today StageSource opens with "#line 1 0", and AppendLines emits "#line L S" with S = file + 1. MapLog then reads the source number from entries like "2:14(3)" and looks up files[index - 1]. This only works when the compiler reports S. Compilers that ignore or drop the source string number lose the file entirely. So I am folding the file into the line number, which every compiler reports. Line L of file F becomes (F + 1) * LineBase + L, with LineBase = 100000 as a public constant on EffectGlsl. MapLog divides by LineBase to get the file and takes the remainder as the line.

Edge cases: a line at or above LineBase, or a negative line, cannot be encoded. The same applies to a file index whose number would grow too large. For those, the encoder falls back to the plain line or 0. Reported numbers outside the known files are treated as generated code and keep their raw number. Overlong number strings must not overflow stoll. The tests should pin the new #line text, for example "#line 200001", and the decoding of main.fx and lib.fx. They should also cover an unknown file index such as 900001 and the overflow input.